The latency measurement reports only totals from the last byte arriving to the window's draw returning, plus the median overhead beyond each picture's own work. It never says how long the picture's own decode, conversion and window work takes, or how the rest of the path behaves at the tail. Without that split, nobody can tell whether a slow p99 comes from decoding or from everything around it. The run should print both parts, median and p99, for each measured source.

In MeasureLatency I go through every shown picture, compute its arrival-to-draw time in milliseconds, and put it in opening or latencies depending on whether tag is at most kOpeningPictures. For later pictures that have an entry in ownWork, I already push ms minus that work into overheads. Only overheadMedian reaches the result and the summary line. The per-picture work time itself is thrown away once the subtraction is done, and the p99 of overheads is never computed. So the report cannot separate "decoding got slow" from "the path around decoding got slow", and the tail is where that matters most.

The simplest fix is to keep a works vector next to overheads and fill both under the same condition, so their samples cover the same pictures. Opening pictures and pictures without an ownWork entry stay out of both. Then I print one extra line with the median and p99 of works and of overheads. The overhead figures use a signed format because the overhead can come out negative when the measured work goes past the arrival-to-draw window. I am only adding a printout, so I leave the Latency struct alone. Carrying these numbers into the result would mean touching its definition and every caller, and nothing asks for that yet. One thing I still need to check is how Percentile handles an empty vector, because if every picture is an opening one or has no ownWork entry, works will be empty. A test, if any, should confirm that works and overheads get the same number of samples and that a picture's work plus its overhead equals its latency.